The bulk `remember` in QMsFourTimesOversampler is slower than it should be. It pushes each stereo frame into the history one call at a time. Storing many frames is a hot path in audio processing, so it should run as a tight loop. The history contents and the final index must stay exactly as they are today.

Right now the bulk `remember(frames, count)` calls the per-frame `remember(a, b)` for each pair of interleaved samples. That one probably decrements `index_`, masks it with `HistoryLength - 1`, and writes into `history_`. Even if it is inlined, the compiler cannot prove that the double stores into `history_` leave the `index_` member alone. So it reloads and stores `index_` through memory for every frame, which serializes the loop. I want to keep the index in a local, apply the same decrement-and-mask, write each frame once at `2 * index` and again at `2 * index + 2 * HistoryLength`, and then store the local back to `index_` once at the end. That only matches if the per-frame version writes the same two mirrored slots, and I still need to check it for that.

I am doing this instead of changing the single-frame overload, because that one handles one frame per call, so it has no per-frame reloads to save. Copying each pair with `memcpy` keeps the two doubles together. If `count` is zero, the loop does not run and `index_` is stored back unchanged. A test should feed the same frames through the bulk call and through repeated single-frame calls, including across the wrap-around. It should then compare `history_`, `index_`, and the output of `recall`.